A pattern that opens with an optional directive carrying a marker, such as "%*<!%!(E)S", fails at once on input like "%S" that begins with the marker's text. The scanner should consume the part that agrees with the marker and then go on matching.

When the ScanPattern constructor compiles a pattern, it walks the leading elements for which IsOptionalLead holds and ORs each element's character set into first_. That set lets the scanner reject input whose first byte no optional lead or the next element can start. A marker that does not fit whole is still consumed as far as it agrees with the input. Its first byte is not in the element's set, though. So for "%*<!%!(E)S" against "%S", the compiled form settles on a miss at the first character, while the element itself would have taken the '%'.

The narrowest fix is in the same loop. When an element has has_marker and a nonzero marker_len, I add the byte at text_[marker_off] to first_ with SetAdd. I leave the first-character filter in place rather than dropping it. An empty marker adds nothing. The tests in the Alternatives case should pin three things. "%S" must match two characters with both a plain marker and a longer one ("!%X!"). "S" alone must still match one character, so skipping the optional lead keeps working.